Loading pictures misbehaves in two ways. First, the format readers are shared and reused. After the project one of them last served has been closed, opening or saving another file can touch that closed project and crash. Second, when a true-colour picture has a palette file beside it, that palette is not reliably used: JPEG pictures ignore it. Pictures loaded as frames also do not pick up the current palette even when the stored reduction settings ask for it. True-colour pictures should always be reduced consistently, whichever command loads them.

The registry hands out one image or animation accessor per format and keeps it for the life of the program. Every call site prepares it the same way: Reset, then SetFileName, and SetProject last when it sets a project at all. Reset reads the save flags of the project the accessor currently points at. At that moment the pointer is still the one from the previous use, and that project may be closed by now. The load paths (LoadImageFile, OpenAnimationAccessor, the first pass of LoadAsFrames) never call SetProject, so there Reset reads whatever project happened to be served last.

I'll put the preparation in one small helper in the anonymous namespace. It is a template, so it covers both image and animation accessors. It sets the project first, then calls Reset, then SetFileName. The load paths pass nullptr, so Reset sees no project instead of a stale one. I still need to check that Reset and ReadOwnInfo cope with a null project, and that later code on those paths assigns the real project before it needs one. Reordering the calls at each site would also work, but the same calls appear at eight places. The rule "project before Reset" belongs in one spot with a comment explaining why.

The reduction problem sits in ReadImageInto. It copies memory.reduction into the accessor. Only when the file is true-colour and has no palette file does it ask, optionally, and fill targetPalette from host_.CurrentPalette(). When a palette file exists, the stored settings go through unchanged. Readers that pick up the companion palette themselves may cope. A reader that decodes straight to indices, such as JPEG, only ever sees the settings, so the companion palette is lost. The second pass of LoadAsFrames is worse still. It assigns memory.reduction raw, with no current palette filled in even when useTargetPalette is set.

So I'll pull the settling into one member function, SettleReduction, and use it from ReadImageInto and from LoadAsFrames. It starts from memory.reduction and stops there for files that are not true-colour. For true-colour files it tries the companion palette. If the palette file exists and reads successfully, the settings become that palette as the target, useTargetPalette on, NearestColor, and 256 colours, whatever was stored. Otherwise, if useTargetPalette is set, the current palette is filled in. The asking stays in ReadImageInto and keeps its condition: only with askReduction, only for true-colour files without a palette file. A cancel still returns false before anything is read.

Some edge cases follow from this. A palette file that exists but fails to read falls back to the stored settings, and the user is not asked in that case, since the ask is gated on the file merely existing. That matches the old gating. The companion choice is written into the accessor only, never into memory.reduction, so it does not stick for later files. Paletted files keep the stored settings as before. The header needs a declaration for the new member.

Tests should cover four cases. A format reader reused after its last project was closed must open and save another file without touching that project. A true-colour JPEG with a palette file beside it must come out as indices into exactly that palette. Frames loaded with useTargetPalette must use the current palette. An unreadable companion palette must fall back to the stored settings.